Every conversion setting a scenario can set (output format, codecs, resolution, aspect, frame rate, bitrates, sample rate, channels, preset positions and so on) exists twice today: once as a property on the media engine and again, under different spelling, in the settings handed to a conversion job. The FFmpeg engine copies them across one by one, and some never make the trip; the audio rate and sample presets, for instance, are not passed on. Adding a setting means editing several places in step. I want one shared set of conversion settings that the engine, the job and the test engine all use under the same names, so nothing can be left out.

Right now MediaEngine declares OutputFormat, VideoCodec, VideoBitrate and the rest as its own members, and keeps the three preset positions in protected m_videoRatePreset, m_audioRatePreset and m_audioSamplePreset behind getter functions. FfmpegEngine::jobSettings() then rebuilds each value into lower-case JobSettings fields such as videoCodec and videoFps. That is a hand-written list of around seventeen assignments, and it already leaves gaps: only the video rate preset is copied, not the audio ones. The planner reads those lower-case fields, and ScriptedEngine::properties() keeps a third hand-written list of the same names.

I will gather the conversion settings into one EngineSettings struct. MediaEngine inherits from it alongside QObject, and JobSettings probably derives from it too, so jobSettings() can start with a single slice assignment of the base and then fill in only the per-job fields: files, range, size limit, tags and the rest. The assignment copies only the base part, so it does not overwrite the later per-job writes, whichever order they come in. The preset positions become plain fields (VideoRatePreset and the others), so the setters in FfmpegEngine and ScriptedEngine write them directly. This also removes the getters, so any caller that still uses VideoRatePreset() as a function needs a look. The planner switches to the capitalised names. For the properties map in the test engine I will use a field visitor rather than another list, turning integral values into qlonglong.

The defaults have to carry over unchanged. List positions and presets start at 1, AudioChannels at 0, and the numeric settings at -1, with VideoFPS staying a double. Tests should check three things: that a job's settings carry every engine setting, including the audio preset positions; that each preset setter records its position and fills in the matching numbers; and that the scripted engine's properties still list every name with the same values as before.